Rendering a calculation step by step is slower than it needs to be. Layouts of unchanged subtrees are already reused from one render to the next, but writing the text is not: every render walks each node of the one-line parts again, even when most of the document is the same as in the previous step. Long runs, such as naive Fibonacci printed on a very wide page, spend much of their time just writing characters. Unchanged one-line parts should cost about a copy to write, the output must stay byte-for-byte the same, and memory must not grow without bound over a long run.

At present `writeLine` turns a node that is sure of its one line into characters with a work list of `LineItem`s. Each item is either a node, handled by `lineOfNode`, or a part of a template with its arguments, handled by `lineOfPar`, and children are pushed onto `todo` as they are found. Nothing carries over between renders. A subtree that was written in the last step, and will be written again in the next one, is walked node by node every time. Layout avoids that cost through the node memo, so writing is the part left over.

I want a per-thread table from node to its written characters, looked up before the walk. A node's single line does not depend on the column it starts at, so the node address alone is enough as a key. That only works if the address cannot be reused while the entry exists, so each slot holds a `DocNodeRef` to its node. I adopt one handle and release it after copying it into the slot, which probably leaves exactly one extra reference. The table uses open addressing with linear probing on a hashed pointer, and it doubles before its load goes past half.

Keeping every line would cost more than it saves, because most nodes written in a step are on the path to the change and are written only once. So the first write only sets a mutable `lineWritten` bit on the node, and the second write keeps the line. I also keep only the outermost line in a nest. While one node's line is being recorded (`keeping` is set), nodes inside it are not recorded, because recording every level of a deep nesting would copy the same characters again and again. Text nodes and lines narrower than a threshold (`lineLow` compared with a new `kKeptLineWidth`, 12) are left out, since walking them is already cheap.

To record a line, I note `w.written` and push an end marker, an item with no node and no part, before `lineOfNode` pushes the children. The marker is then popped only after the whole subtree has been written, and at that point I store the span from `from` to the current write position. The blank before an item is written before the start is noted, so it is never part of a kept line. When a line is found in the table, its characters are put into the writer and the walk skips the subtree completely.

Memory must stay bounded. Every render now begins with `nextLineRound` (from `renderNode` and `renderMadeStack`), which advances a round counter. Once the number of entries exceeds both 64 and twice the count left after the last sweep, the table is rebuilt, and entries not used in the last two rounds are dropped along with their node references. A dropped node still has `lineWritten` set, so if it comes back it is kept again on its next write, which is acceptable. The constructor and variable name caches elsewhere probably help here by keeping more node identities stable across steps.

Tests should check that output is identical with the cache and without it. They should cover repeated renders of the same document (first, second and third write), a kept line nested inside another kept line, lines containing list blanks, widths just below and at the threshold, and a long run that forces sweeps, to check that dropped entries release their nodes and that later renders stay correct.